Several small open-addressing tables in the Python bridge and row folding each carry their own copy of the same machinery: capacity sizing, hashing and linear probing, all written slightly differently. I want them to share one implementation so a fix or tuning in one place reaches all of them and the probing logic stops being duplicated.

Today `KeyTable` sizes its slots by doubling from 8 while the capacity is below twice the segment count. It hashes a segment's pointer shifted right by 3, multiplied by 0x9E3779B97F4A7C15, then masked, and walks forward until it hits an empty slot or the same pointer. `KeyIndex` has its own sizing rule (capacity * 2 < expected * 3), its own word-at-a-time `key_hash`, and its own probe loops in `grow` and `index`. `ToPy::key` uses an inline FNV-1a. I'm moving all of that into one shared header with a capacity helper, word and byte hashes, and a `probe` that takes the table size, a hash and a predicate for "stop here".

For `KeyTable::find`, the predicate is simply empty-or-same-pointer. Probing only ends when that predicate holds, so the table must never fill. The shared capacity rule probably differs from the old doubling rule, so I need to confirm it still leaves free slots for every segment. `ToPy`'s slot hash becomes `uint64_t` to match the new byte hash. Tests should cover three things: every path segment of a `RowShape` resolves to a distinct slot, and repeated lookups return the same slot; `KeyIndex` still deduplicates keys across a `grow`; and the cached key strings still hit.